The charge windows and the assessment windows each carry their own copy of the checks a save makes on the entry grid before it asks anything. Those checks are a blank grid, a description without a quantity, no descriptions at all, and lines that are not complete. The copies already differ in small ways and can drift further apart. These refusals should live in one place, and each window family should keep its own wording and its own idea of what counts as blank.

Today the posting `Checked` and the assessment `Checked` run the same four checks in the same order, but they differ. The charge side calls a grid blank when no row passes `QualifiedRow`, because a package picked into the empty grid fills line 1 without adding a line. The assessment side calls it blank when `Rows()` is 2 and line 1 has no department. The charge side also trims descriptions and quantities before testing them, while the assessment side tests the raw `TextMatrix` text. The wording of the blank-grid and blank-data refusals differs too, and so does the blank-grid title.

I'll declare one shared check in this header, next to `PostingWindow`. It takes the entry grid, the flex grid and the editor, plus a small struct with those three texts and two switches. Those two differences are real behaviour, so they have to stay selectable rather than be merged into one rule.

Both `Checked` functions then shrink to a single call. The assessment call passes `kNotification` as its title and sets both switches. The quantity refusal and the incomplete-lines message stay the same for both window families.

Tests should cover a package-filled line 1 in a charge window and a whitespace-only quantity in both window families. Under trimming, a whitespace-only quantity is refused with "Please enter quantity to request for"; when untrimmed, it passes that check.